Dragging on the dial drawing (a free drag of the shadow-caster's foot, a Shift date drag, a Ctrl time drag) feels sluggish. Every pointer step redraws the dial together with its full written report, and it also refreshes all of the dialog's controls. What we want is for the dial and the dialog's field values to keep following the pointer step by step. The report should be written only once the pointer rests for a moment or the button is released. Dragging should feel smooth, and the report should still end up describing where the dial stands.

Today each drag step (freeDrag, dateDrag, timeDrag) calls commitStep(false) once the value moves. commitStep marks the workspace modified and calls drawDial(true, true, focused). That draws the dial and writes the report memo every time the pointer moves. On top of that, DialogModel::showStepValue calls host().refreshControls() for each field it updates. A single step can therefore trigger several full control refreshes. That path also handles menus and the main window, none of which a step changes. The report and the repeated refreshes are the costly parts. The dial drawing itself is what the user needs to see move.

I'll split the drag path from the key path. A new commitDragStep marks the workspace modified and draws with drawDial(false, true, ...), which skips the report. It sets a reportDue_ flag and starts a kDragPauseTimer of 150 ms. It then asks the host to refreshFieldValues() once. Host gets that as a virtual that defaults to refreshControls(). Program overrides it to call only dialogBinder_->refresh(). With that in place, showStepValue stops refreshing controls itself. commitStep, used for keys and the wheel, calls refreshFieldValues() once at its end, so keys still update the fields. commitStep also clears reportDue_, since it writes the report itself. A throttle that counts steps would be an alternative, but waiting for the pointer to rest matches what the user wants better. Each step restarts the timer, so it works as a debounce.

writeDueReport stops the timer and returns unless a report is due. Otherwise it clears the flag and redraws with the report, but only when solutionValid and not desktopMode, which matches the state a drag can leave. dragPaused is what the timer tick calls. mouseUp calls writeDueReport first, before its early return, so a release always flushes the pending report. Program::timerTick sends kDragPauseTimer to the interaction and returns. Program's destructor stops that timer as well. RecordingHost needs counters for control and field-value refreshes.

There are some edge cases. A second pause with nothing due must not rewrite the memo. The first free-drag step may switch to the final caster, and that does refresh the controls once, so the test has to reset its counters after that step. A key step during a drag writes the report itself and clears the flag. Other callers of showStepValue still need a look, because each one must now refresh the host itself.

The test covers all three drag kinds. Each step draws once and refreshes the fields once. Steps cause no control refreshes or memo refreshes, and the memo stays as it was. The pause timer is started. One pause writes the report once, and a second pause writes nothing. After one more step, the release writes a fresh report.